The texture tests are split into three cases around a custom fixture that owns a temporary BMP path, deletes it in teardown, and shares a colour-checking helper. Like the other GL suites, they should become fewer, broader cases that each tell a whole story, so a scenario pays for GL setup once and reads from top to bottom.

One case should load a texture from a file and check:
- its GL state
- that it draws its colours upright
- that deleting it clears both the table and the card
- that a re-added texture is freed at shutdown

It should also check that a direct upload gets its own id. The short-buffer refusal case stays separate.

Today `TextureTest` derives from `GlTest`. It has a `bmp` path member, a `TearDown` that removes that file, and an `expectFourColours` helper. The helper builds a 40×40 quad with a given texture id, draws a frame, and checks the four quadrant colours with a 0.12 tolerance.

Three cases use this fixture:
- `UploadedImageShowsItsColoursOnATexturedQuad` uploads `fourColours()` directly. It checks that the texture matrix stays selected, that the minification filter is `GL_LINEAR_MIPMAP_LINEAR` and that level 1 has width 1, then draws.
- `ImageWhoseBufferIsTooShortIsRefused` checks the refusal.
- `AddedTextureIsDrawnThenDeletedFromTableAndCardAlsoAtShutdown` writes the BMP, adds it, draws it, deletes it, re-adds it and shuts the scene down.

The first and third cases overlap heavily. The same drawing checks run twice, and the GL state checks only ever see the direct-upload path. I am folding related GL tests together across the suites, as with the render and scene tests. Each case builds a context and scene, so fewer cases probably means less setup cost. A single narrative per behaviour is also easier to follow than fragments tied together by a helper.

I will make `TextureTest` a plain alias of `GlTest`, as `RenderTest` already is. With only one case writing a file, the path can be a local in that case. The helper has one caller left, so I inline its body.

The merged case adds the BMP under "tiles" and asserts the table holds one entry. On the texture returned by `FindTexture`, it checks a positive id that `glIsTexture` accepts. The matrix mode, filter and mipmap checks then run against that texture, which now tests the file-loading path, probably through the same uploader. After that it draws and checks the four quadrants. It deletes the texture and expects both an empty table and the id gone from the card. It re-adds the file and expects a direct `textureUploader()->upload(fourColours())` to return a different id. After `shutdownScene()` the re-added id must no longer be a texture and the table must be empty. A final `glGetError` check covers the whole sequence.

Cleanup of the temporary file moves out of `TearDown` and into the test itself. I remove the file right after the second `addTexture`, since nothing reads it afterwards. The catch is that a failing `ASSERT_EQ` on the table size returns early and leaves the file on disk. That seems acceptable, because `writeFourColoursBmp` probably overwrites it on the next run, though I should check that. I also need to make sure `<filesystem>` is still included once the fixture is gone.

The refusal case stays as it is. Its message "100901: OpenGL: Error in building texture" and its trailing error check remain, and it now runs on the plain alias. Nothing else refers to `expectFourColours` or the fixture's `bmp`, as far as I can tell, but I will grep before deleting them.

The merged test must pin down several things:
- Adding from a file yields a real GL texture with mipmaps and trilinear filtering, and leaves the texture matrix selected.
- The image is not drawn upside down: red is bottom-left and blue top-left.
- Deletion clears both the table and GPU memory.
- Shutdown frees textures still in the table.
- Directly uploaded textures do not collide with table ids.
- No GL error is left behind at any point.